When a backup RAM dump stops partway, the command-line tool prints its own hand-written sentence about the incomplete copy. Other parts of the program word this differently. The CLI should use the same shared phrasing for a partial dump, so users see one consistent message wherever it appears.

In run_bram, when the outcome is not a success but outcome.part_file is set, the code writes a literal sentence ("The copy is incomplete; what was read is in …") into the text stream. That wording lives only here, so it can drift from whatever the GUI or other front ends say about the same situation. There is probably a shared wording module, words/dump_words.h, with an incomplete_line helper that takes a flag and the part-file path as a QString. I'd rather call it than copy its text into the CLI. Keeping a local string would bring the drift back.

The change converts part_file with QString::fromStdString and turns the result back with toStdString, keeping the trailing newline. I still need to check what the boolean argument to incomplete_line means and confirm that true is right here, since a part file is known to exist in this branch. The empty part_file case still prints nothing. The JSON output is untouched. A test should pin the exact text printed for an incomplete BRAM dump, and it should match the shared helper's output.